When a CSV table has rows whose width differs from the first row's, the reader files one ragged-row report for every such row. On the bulk path that covers pieces of the file, it even loops once per counted row. A file with millions of ragged rows turns into millions of report calls. That is slow and it floods the collector for what is a single loss. Ragged rows should be reported once, carrying how many there were. That count must still be filed when reading stops early, for example at an unterminated quote, so the rows already read are not lost.

Today the sink's row-ending path calls addReport(raggedRowReport()) each time a row ends ragged. writePieces does the same thing for the pieces taken in bulk: it loops over taken.raggedRows and files one report per row. Since every one of these reports is identical and carries no location, the cost grows with the number of rows and buys nothing. The fix is to accumulate the count instead. I'll add a 64-bit raggedRows counter to TableSink. The row-ending path adds its ragged flag to it, writePieces adds each piece's raggedRows to it, and a single reportRaggedRows files one report whose count is clamped to UINT32_MAX, since Report::count is 32 bits.

The CountedLoss/addCountedLoss pair elsewhere is a possible alternative. It handles sampled locations, and those call sites use it. Here, though, ragged rows have no place to sample; raggedRowReport carries none. A plain counter avoids an arena and a Vec per table. I'll also reset the counter to zero once it is reported, so a second call can't double-report.

The real trouble is the failure paths. readTable currently uses RV_TRY straight through parseRecords and readBodyInPieces. If I just added a report call at the end, any error would skip it, and the ragged rows read before the failure would vanish from the output. So I'll capture the read status, always call reportRaggedRows, and only then propagate the read error, followed by the reporting error. unterminatedQuote needs separate care because it adds its own refusal report and returns Malformed. Flushing the ragged count just before that refusal keeps the original ordering: rows read earlier are reported before the refusal. Because the counter is zeroed after reporting, the later flush in readTable finds nothing left and adds nothing twice. I still need to check whether any other error-returning path inside the sink or the piece writer files its own reports and would want the same ordering.

Tests should cover several cases. A table with many ragged rows should produce exactly one ragged-row report whose count equals the number of ragged rows, on both the in-pieces path and the plain path, with the pieced counts and per-row counts summed correctly. A file with ragged rows followed by an unterminated quote should produce the ragged report, with its count, before the refusal, and no duplicate ragged report after it. A table with no ragged rows should produce no ragged report at all.